Restoring the saved NFC state has gaps that the tests do not pin down. A store whose bin table is a single uid short, or which lists more bins than the cabinet keeps, must be rejected whole with a clear warning rather than partly loaded. A bin entry that names a pan whose record now sits in a different bin must cost only that bin entry: the pan record still loads, and the mismatch is logged. Without this, a damaged or stale file can leave the cabinet with wrong pan assignments after a restart.

The restart test already saves with one manager and restores into a second one, comparing every record and every bin's previous uid. The damaged-store test builds files through `envelope` and expects a warning fragment for each kind of damage. Neither covers a body that ends partway through the bin uids, nor a bin table whose declared count is larger than the number of bins. Neither covers a bin entry that disagrees with the record it names. The loading code probably needs work on all three. I still need to check what it does today with a short read and with a bin entry that points at a record stored elsewhere.

For the stale entry, I use the single-pan case. I move the record with `setPosition(2)` without going through the manager, then save again. Restore must still succeed and log "bin 0 named pan …, which is not stored there". The restored record must equal the moved one, and every bin's tag uid must read back as 0. Restore should not guess a new placement from the record's position. It should drop only the entry that disagrees.

For the truncated body, I chop 8 bytes, which is one quint64 uid. The expected fragment differs by store kind: "cut short" for the tag store and "body is not 20 uids" for the other. For the oversized table, which applies only to the tag store, I overwrite the leading quint32 count with MaxBins + 1. I also insert 8 zero bytes after it, so the table really holds that many entries and the check has to be on the count itself, not a short read. The expected message is "21 bins where 20 are kept". The tag-analysis tests for expired pans and for mismatches kept when another pan leaves are a separate concern in the same area.